The transfer throughput benchmark still drives the link through process-wide globals. It sets the selected port and path on the shared state, builds the CRC table, and installs a compression hook on the global protocol state. It counts compressed bytes through a file-level global and clears the hook by hand afterwards. The operations no longer take their port, channel and session from globals, so the benchmark should hold its own per-run pieces the way the tests now do. It should still report the same counters for the plain and compressed transfers against the paced simulator.

Today the benchmark connects to a paced stbsim in protocol state. Connect calls SetPreferredPort, writes m_nPortSel and m_strPortPath into Shared(), calls BuildCrcTable, then runs ComTest() with no arguments. RunTransfer then sets ProtocolState().m_pfnCompressImage to either nullptr or MeasuringCompress. That free function wraps CompressImage and stashes the compressed size in the global g_nCompressed. Each iteration calls TransferCommand with the buffer and times it. At the end the hook is reset to nullptr and PortClose() closes the global port.

The operations now take their state explicitly. ComTest takes an OperationContext, TransferCommand takes the channel first, PortClose takes a port, and CompressImage takes a fourth argument, which I pass as nullptr here. The tests already build an OperationPieces from support/run_pieces.h and read the port, channel, handshake and session off it. The benchmark has to follow or it won't build, and keeping its own pieces removes the reset of the global hook at the end.

Connect will take the pieces by reference. It writes sim.LinkPath() into pieces.session.state.m_strPortPath, gets an OperationContext from pieces.Context(), and calls ComTest on it. I drop the SetPreferredPort and m_nPortSel lines, since the path is what identifies the port now. I also drop BuildCrcTable and the protocol/crc.h include; that the table no longer needs building up front is an inference worth checking in the CRC code. The session/shared_state.h include goes too.

For compression, I could keep a free function and a global counter. A capturing lambda on pieces.channel.m_pfnCompressImage is cleaner: it writes into a local `compressed` that lives as long as RunTransfer does. That assumes the hook type accepts a std::function-style callable, which the tests' use of CancelFn as a lambda suggests, but I should confirm it. RunTransfer then takes a bool instead of a CompressFn. The counter branch tests that bool, so the plain benchmark passes false and the compressed one passes true. Because the pieces die with the function, the manual reset of the hook goes away; PortClose(pieces.port) stays for the open link.

Edge cases: the lambda still sets `compressed` to 0 when CompressImage fails. In that case the transfer probably fails too, and SkipWithError ends the run before the counters are read. Connect must open the port through the pieces, not a global. Otherwise TransferCommand on pieces.channel talks to a closed port, so I need to check that the channel and the port in the pieces share the link. The baud and parity come from the sim arguments; whether ComTest reads them from session state defaults or somewhere else needs a look, to match 115200 even parity.

There is no unit test for a benchmark. The check is that both benchmarks build and run against stbsim. With STBFLASH_BENCH_KIB set small for speed, they should produce non-zero image_bytes_per_s, and for the compressed case a compressed_bytes above zero and below the image size. The plain case should still report ratio_to_limit against kStopAndWaitLimit. Nothing global should be left altered between the two runs.